The scaled, fractional, turned, transformed and triangle blits on the DirectDraw-backed image each take the clip rectangle, tint colour and draw mode as three separate parameters. They pass all three unchanged through every route: hardware, memory and software. That repetition makes the signatures long and error-prone. It also puts this class out of step with the rest of the image and hardware interfaces, which now bundle these three values into one blit state. Please update this image's overrides so they take and forward that single state. Drawing results must stay exactly as they are.

Today BlitImageScaled and BlitImageScaledFlipped each take a clip Rect, a Color and a DrawMode and hand all three to BlitScaled. BlitScaled then does several things with them. It rejects any mode other than DRAWMODE_NORMAL or DRAWMODE_ADDITIVE. On the hardware route it forwards all three to mDevice->Hardware(), and on the memory route to MemoryImage. Otherwise it passes the clip to ClipScaled and uses the colour and mode for the surface-stretch shortcut, for SurfaceKernels::BlitScaledNearest, and for the final BlitImage or BlitImageFlipped of the resampled picture. BlitImageTurned, BlitImageTransformed and BlitTexturedTriangles only pick a route and forward the three values, and BlitImageAtFraction forwards them to BlitImageTurned.

The base Image/MemoryImage virtuals and the hardware backend's entry points probably already take a single BlitState carrying clip, color and mode. This class therefore no longer overrides or calls them correctly, so it has to move to the same shape. I'll replace the three parameters with one const BlitState& in each of these overrides and in the private BlitScaled helper. The state then goes whole to the hardware and MemoryImage calls. Where a field is needed locally, I read state.clip, state.color or state.mode.

I could unpack the state at the top of BlitScaled into local clipRect, color and drawMode variables to keep the body as it is. That would reintroduce the same triple I'm trying to remove, and it would hide which parts of the state each step actually uses. Reading the fields directly is shorter and keeps the relationship clear.

Not everything collapses. SurfaceKernels::BlitScaledNearest still takes a colour and a mode separately here, so I pass state.color and state.mode. Its clipping is already done through ClipScaled and the bounds rectangle. BlitImage and BlitImageFlipped on the resampled MemoryImage keep their colour-and-mode form in these unchanged signatures, so they get the two fields too. That is fine: the resampled picture is already cut to the clipped destination.

The header declarations need the same signature changes, or the overrides won't match. The hardware backend's BlitImageScaled, BlitImageTurned, BlitImageTransformed and BlitTexturedTriangles must accept the state, and I still need to confirm they do. Any caller in this area that builds these calls from separate values will need to build a state instead.

The parameter order matters and should not shift. The flag parameters keep their places after the state: fastStretch, mirror, angle, centre, srcRect and filtered. BlitImageAtFraction still delegates to BlitImageTurned with a zero angle and a zero centre. Behaviour should be identical throughout. Unsupported modes still return early. The memory route still skips mirrored draws. The surface-stretch shortcut still requires no mirror, normal mode and a white colour. A test should cover several cases through the software route: a scaled blit with a non-trivial clip and tint in additive mode must produce the same pixels as before; a mirrored scaled blit must still draw flipped; an unsupported mode must draw nothing; and the fast-stretch path with a white, normal state must still be taken. If the hardware route can be faked, the test should also check that the clip, colour and mode reach it intact.